When the continue-game screen draws the level goal panel, the goal counters and names are drawn but never logged. This is unlike other scenes' texts, whose placements are recorded. The goal texts should be logged per part (goal1, goal2, …), with their fitted text and rectangle, so that layout checks can cover this screen too.

Right now ContinueGameScene::Draw calls goalPanel.Draw(Color(1, 1, 1, 1)) when the panel has a layout, and does nothing more with it. The panel fits its counters and names internally, so the scene has no record of what text went where. The goal panel class is gaining a labels vector, filled by each Draw, where each entry holds the part index, the fitted text and the rectangle it was fitted to. I mean to walk those labels right after drawing and pass each to LogTextPlacement under "goal" plus part+1. The one-based names match what GameScene's HUD panel will log, so both screens report the same keys.

This requires including SceneDrawing.h. I log only inside the hasLayout branch, so the log has no goal entries when nothing is drawn. Since a single part can yield more than one label (counter and name), several entries can share a key; a test should check that each part's texts appear under its goalN name with the rect used.